Reading a block's names is slow because each name byte's code can only be found once the previous code has been read, so the processor spends its time waiting on one chain of dependent steps. Name decoding should run faster on searches that scan many blocks. A changed part format is acceptable if older parts are clearly told apart. The name code itself should not be built until a block's names are first read.

Today `ByteCode::Decode` takes a single bit string and a byte count and appends the decoded bytes to a `std::string`, and optionally appends an upper-cased copy to a second string. Each table lookup depends on the window shift from the previous code, so there is no parallelism to exploit. I want the writer to split a block's names into `Streams` (four) independent runs of whole names. The reader can then keep four windows going in one loop and interleave the lookups. I am putting the count in the header so that the part format, through `NameStreams`, and the decoder agree on it. Splitting on whole names rather than arbitrary byte offsets keeps the record-to-stream mapping simple with `NameStreamFirst`. The caller already knows every name length, so it can compute each stream's byte count and presize the output. That is why the interface becomes a fixed-size span of `CodedStream` plus raw `char*` destinations, written stream after stream.

The on-disk layout changes: each block now carries one varint-prefixed bit string per stream. So the magic must move to the next version, and the builder must write one `Writer` per stream. Edge cases to check are blocks with fewer than four records, where some streams are empty with count zero, and truncated or invalid codes, which must still raise DamagedPart. Tests should round-trip blocks of several sizes, including 1, 3 and `BlockRecords`, with and without the upper copy, and should check that corrupt bits are rejected.